Repertorization treats every chosen rubric alike and offers only the plain sum. Users need to give rubrics a weight, mark rubrics as eliminating, and rank by "Малые рубрики", which favours small rubrics. The result table must carry and display the resulting "сумм" for each method.

Today each row of the result table holds a name, the check mark, Cnt ("совп"), an integer Summ and the by-degree grade counts. Summ is the only score. Once weights and the "Малые рубрики" method exist, the score under the small-rubric method is fractional, so an int cannot hold it. I still want Summ as the integer sum of grade × weight, so the grade-based logic and "Сумма" keep working. I add a double Score for the page's method, and a ScoreText(r) that prints it whole under "Сумма" and with one decimal under "Малые рубрики". That keeps formatting in one place instead of every caller checking the method.

The table also has to say which method built it (m_small). It also has to say whether elimination removed every remedy the counted rubrics gave (m_allEliminated), so the UI can tell an empty result apart from a case with no matches. The page's compute sets both flags as friend. The test helper switches to ScoreText. Tests should pin the "all weights 1" case to today's sums, reordering by weight, the by-degree order staying put under weights, and elimination removing remedies while "совп" still counts every used rubric.